Type names in the program-file and CLI code do not follow the project's convention. The file result struct, byte reader and writer, and CLI context lack the T prefix that other types such as TZYRPanels carry, while some file-local helpers start with a capital letter. Names should read consistently so the code is easier to follow.

Today the result of LoadProgramFile, SaveProgramFile and LoadProgramData is a struct called ProgramFileResult. That sits awkwardly next to TZYRPanels, TZYRPanel, TSendLock and TProgramFileLock, which all take a T prefix. I am renaming it TProgramFileResult. Likewise ByteWriter becomes TByteWriter, ByteReader becomes TByteReader, and CliContext becomes TCliContext. Helpers in anonymous namespaces switch to lower camel case, so TotalPages becomes totalPages, TooLongText becomes tooLongText, and LooksLikeProgramFile becomes looksLikeProgramFile. That separates them from public functions. The renames are mechanical. The fields ok, damaged and message keep their meaning, and so does every function body.

Because this is a pure rename, every user of the old names has to change together or the build breaks. That includes the header declarations, the loader, the CLI, and this test file, where Texts and SaveGenerated hold the result in a local. A typedef keeping the old name would avoid touching callers, but it would keep both spellings alive, so I am updating every use directly. The other callers across the project probably need a search for the old names. No new test is needed. The existing load and save tests only have to compile and pass unchanged.